When the card grid is filtered by door, the query is slow on PostgreSQL. It also lists cards whose only link to the door is their main room, such as one-time cards that have no rooms in CardDoors. The door filter should list only the cards whose CardDoors rooms include the door or fall within its interval. It should stay fast on large card tables and keep working with the list's own filter, with reloads and with sorting.

Today execute() builds the door condition as the door test on the row's own doorID, OR-ed with registrationNumber in a sub-select on CardDoors that repeats the same test. Each "?" is therefore bound twice: m_doorID, plus m_intervalStart and m_intervalStop when there is an interval. The comment claims the database finds cards through the CardDoors index. With an OR next to the sub-select, though, PostgreSQL cannot turn the IN into a semi-join, so it checks every row against the whole sub-select. The main-room branch is also the only reason a card like 0x300 shows up for room 105, and it is not a room the card opens.

I am dropping the main-room branch and keeping only the single IN sub-select. Its inner condition is doorID = ?, plus the range when the interval is valid (m_intervalStart > 0 and m_intervalStop >= m_intervalStart). Parameters are bound once, in the same order as the placeholders. That placeholder-to-parameter match is the edge case to get right. The rule for wrapping the user's filter in parentheses when it contains OR stays the same. The public comment should now say the view only needs registrationNumber. The tests should confirm that one-time and main-room-only cards disappear, that an upside-down interval behaves like no interval, that a room outside the interval still counts, and that the combined status filter, reload and descending sort now give two rows.